When the previous run left an error log, the start offers it in the report window. Today the log is deleted whether or not it actually reached the service. If a send fails, the failure flashes by silently and the report is lost for good. Only a successful send, or the player explicitly choosing not to send, should remove the log. A failed send should leave the log for the next start. A failed send made from the window should also say "Unable to send report." and keep the window open until the player closes it, so the player knows the report did not go.

Right now the start hands the old log to the report window and reads the result from `ErrorReportResult`. When that result is -1, the start calls the `UploadErrorLog` hook and then drops the log no matter what the hook returns. The startup test says this outright: its fake upload returns false with the comment "the upload fails: the log goes all the same", and it expects the log gone exactly when an upload was attempted. The clean-start test for the real window goes further and expects no log after any of the three actions, close box, "do not send" or "send", even though the services are unreachable there and every send fails without a word.

The cause is that the start treats "a send decision was made" as if it meant "the report is delivered". The upload's answer is thrown away. The window itself probably does the same: it reports a failure through a text change that the player never gets to read. Both places need the same rule. A log goes only once it is sent, or once the player declines to send it.

Deleting on decline is the window's job, not the start's. The "do not send" button already reports a result of 0, and the start does nothing further with it. So in the startup test, where the window is faked through hooks, result 0 must leave the log in place; the fake carries out nothing. For result -1, the start must look at what `UploadErrorLog` returns and remove the log only when it returns true. I'd rather key removal on that return value than add a separate "sent" flag to the context, because the hook already answers exactly that question. The close box also reports -1 and leaves the sending to the start, so with the service unreachable it now ends with the log kept.

Inside the window, a failed Send Report has to stay on screen showing the not-sent text. It should close only when the player closes it, and a second Send Report should try again. This probably touches the report window's send handler and the related tests there: a variant where nothing listens at all, and a retry that succeeds once the service becomes reachable. There is one thing I need to check while changing this. The window's send is a wait nested inside a modal dialog. The transfer tests point out that the program's exit ends every nested loop, so a reply cut off halfway must count as a failure and never as a send.

In the startup test, each case should record three things: what the upload answers, whether an upload happened, and whether the log ends up gone. Three cases pin the rule down. Result 0 means no upload and the log is kept. Result -1 with a failed upload means an upload happened and the log is kept. Result -1 with a successful upload means the log is gone. A `SCOPED_TRACE` naming the result and the answer makes it clear which case failed.

The clean-start test should say per action whether the log is kept: kept after the close box, deleted after "do not send", kept after "send". For "send" it should also check, right after the click, that the window is still visible and that its `Text1` reads exactly "Unable to send report.". Then it closes the window so the start can carry on. That test also needs `QTextEdit` included. The existing checks still hold afterwards: the main window comes up, the help menu item is enabled, and no message box appears.